Re-listing records is slower than it should be. Every time a query opens, it asks the engine for each cell's type, text and length, even for integer cells whose text the engine must first format and allocate. Every close throws away the row storage, so the next open requests fresh memory pages all over again. Repeated searches and filters over a large table pay both costs on every refresh. Opening should return exactly the same cell text, nulls and errors as it does now, but with less work per cell and without starting from empty memory each time.

Today `TADOQuery::Open` builds a local `RowSnapshot` and then, for every non-null cell of every row, makes three calls into the engine. It calls `sqlite3_column_type` to test for null, then `sqlite3_column_text`, and throws the engine error if that text is missing for a non-null value. Last it calls `sqlite3_column_bytes`. Only after `SQLITE_DONE` does it move the snapshot into `rows_`. `Close` assigns a brand-new `RowSnapshot`, which frees every block. So two costs repeat on every re-list: the per-cell calls, including the engine's own integer-to-text formatting and allocation, and the block allocation.

For the cells, I want each value to cost only the calls it needs. An integer needs its type and its 64-bit value. I can write the digits myself with `std::to_chars`, which gives the same decimal form the engine produces. A text cell needs its text and its length, and I only need the type when the text comes back null, to tell a real null from running out of memory. A column does not know in advance which kind it holds, so I track that per column in a small reader. It starts type-first. The first time a column gives something other than an integer or a null, it switches to text-first for the rest of the result. A column that mixes kinds stays correct either way, because the text path handles any type. The adaptive part only decides which calls come first.

Integer digits need somewhere to live until `AppendRow` copies the row. The whole cell vector is handed over at once, so one shared buffer would be overwritten by the next integer column. I give each column its own buffer of 24 chars, which is enough for the longest int64 including the minus sign.

For memory, `RowSnapshot` is getting a `Reset` that clears rows but keeps blocks, and `Reserve` now reuses the next spare block when the row fits. So `Open` should fill `rows_` in place, and `Close` should call `Reset(0)` instead of replacing the snapshot. The storage then stays with the query after close. That is a deliberate trade: the process holds onto memory it will probably need again. The cost is that filling in place removes the old guarantee that a failed open leaves `rows_` untouched. I wrap the loop so that any throw, whether from a step error, `ThrowEngineError`, or the too-large check, resets `rows_` to zero columns and rethrows. The key and field-name members are still set only after a successful loop, as they are now. I should probably check whether `Open` can run while already active, since the old rows would now be cleared before the new ones are read.

The connection side also raises the page cache, and the shared record generator moves out of the benchmark. Neither touches this logic, though the benchmark is where I can probably measure the effect.

Tests should pin down a few things. Integer text must match the engine's form for zero, negatives, and the int64 minimum and maximum. Nulls must be preserved in a column that is otherwise integer. A column that starts with integers and later gives text or reals must read correctly, and so must the integers after the switch. Reopening after `Close` must give identical rows, including rows too large for one block. A failure partway through stepping must leave the query inactive with no rows.